The main window's settings commands open their dialogs through a loose std::function hook, RunSettingsDialog. Two other jobs also live next to them: editing a section's method settings with the recalculation that follows, and the "predict value" window. Because these hooks are per-window std::function fields, tests cannot substitute dialog handling in one coherent place, and the settings file is carrying chart and section concerns. I want every dialog run to go through a single replaceable dialogs object. I also want the settings code limited to the global, project, prediction and project-information settings, with the other work moved out to where it belongs.

Today ConnectSettingsCommands does more than wire actions. It assigns RunSettingsDialog as a lambda that calls dialog.exec(). It also assigns SectionSetting, a lambda that runs EditSectionSetting, pumps events, shows progress, calls RecalculateSectionStage, hides progress and refills the summary frame. EditGlobalSettings, EditProjectSettings, EditPredictionSettings and EditProjectInformation all call RunSettingsDialog. PredictValue reads GraphBoxContext.timeSerie, finds the first regression serie and opens TFPredictY, also through RunSettingsDialog. After a settings change, the code clears GraphBoxContext by assigning an empty value.

The weakness is that dialog behaviour is spread across assignable members on TFMain, such as OpenDialog, SaveDialog, RunSettingsDialog and SectionSetting. Tests have to patch each one separately. The chart context, meaning the graph box that was last right-clicked, is a raw struct on the window that any command can poke. I'm moving dialog handling behind an interface, fDialogs, which has a Qt implementation, TQtUserDialogs. The window builds that implementation itself unless the options supply one. I'm also moving the chart context into TChartCommands, held as fChart.

In this file, each RunSettingsDialog(dialog) becomes fDialogs->RunSettings(dialog). The Qt version simply returns dialog.exec(), so the result is still compared against QDialog::Accepted and behaviour is unchanged. Each GraphBoxContext = {} becomes fChart->Forget(), which keeps the intent of dropping a stale context before the graph boxes rebuild. The SectionSetting lambda moves into TQtUserDialogs::RunSectionSetting almost word for word. It needs ShowState, Messages(), Progress() and PageOf from the window, so those must be reachable from the dialogs class. I still need to check that they are public or friended. PredictValue moves into the chart commands, next to the context it reads. That is where predict_value_window and data_serie are now included, so I can drop those includes here, along with section_recalculation, section_setting_dialog and progress_window. I'll add the chart_commands and user_dialogs headers, and update the top comment so it no longer mentions method settings.

I considered keeping the std::function members and only grouping them. That still leaves a dozen independent hooks with defaults assigned in different places. An abstract dialogs object with one Qt implementation gives tests a single seam. I also considered keeping PredictValue here and reaching into fChart for its context. But it is a chart popup action, not a setting, so it belongs with the chart commands.

Edge cases are worth keeping. EditProjectSettings and EditProjectInformation return early when there is no active project. EditPredictionSettings bails out unless the root has a ForecastRange and at least two X values. Those guards stay. The order after acceptance also has to stay the same: CalcPrediction before the context is forgotten, then FillOrderTrees and the rebuilds. Callers that used SectionSetting or PredictValue elsewhere need to be redirected to fDialogs->RunSectionSetting and the chart commands, and the header has to drop the old members.

A test should inject a fake dialogs object through the options and check a few things. Rejecting the project-settings dialog leaves the project unmodified. Accepting the prediction dialog stores ForecastStep and ForecastStepCount and marks the project modified. After either settings edit, the chart context is empty, so a follow-up chart command does nothing.